When a preprocessor conditional opens right after an operator or "return", in a statement like "total = base +" / "#ifdef D" / "rate * 2;" / "#else" / "rate;", each branch's operand is misread as a statement of its own. Each branch should instead finish the interrupted statement. The formatter should then place each branch's continuation one wrap indent in, not at statement level.

The branch-folding lexer records, when a conditional opens, whether a declaration was begun. It then decides whether the first branch stands alone by looking at the next code token through continuesDeclaration. After "x =" the operand can start with anything: an identifier, a call, a unary minus. So a peek at the next token cannot tell that the statement goes on. The token before the directive can. I want a shared predicate, awaitsOperand, in this helpers file. The lexer can store its answer with the conditional, and the formatter can call it to choose the continuation column.

The predicate covers "=", the compound assignments from StarAssign to PipeAssign, "return", "?", and the binary operators. Plus, Minus, Star and Amp belong in it because an operand still follows them. Less and Greater do not, because they also close a template's parameter list. The compound-assignment range only holds if those enumerators are contiguous, and that still needs a look. A test should cover an assignment cut by #ifdef/#else, "return" before a directive, and a template argument list before one that must not be caught.